On GNOME, Plimsett gets its access through its Shell extension. When that extension is switched off, the program only says it cannot read or move windows. It does not say why or what to do. It also puts up a tray icon, and stock GNOME has no tray, while the extension already shows the menu in the top bar. The status and no-access replies should carry the desktop's advice. The tray icon should be left out where the desktop shows the menu itself.

AppModel's constructor takes the backend's window system, permission and problem text, and isTrusted just asks the permission. The model has no way to hear why access is missing. It also cannot tell whether the desktop already shows the menu, so the status menu controller probably always makes a tray icon. I want the model to copy the backend's desktopShowsMenu flag into a member and expose it through an accessor. I also want accessAdvice, which returns the permission's advice, or an empty string when there is no permission at all.

The GNOME backend will wrap its permission so that the advice comes from the Shell channel. The command processor adds that advice to the status reply and to no-access failures. It keeps the old first sentence unchanged for scripts that match on it. Tests should check three things. The menu still has its rows when there is no tray icon. The advice is empty while trusted. Switching the extension off produces advice.